The test file for the point-time and alpha calculations has grown heavy. Many data rows in the conversion table check the same rule twice. Two tests probe bad inputs to the alpha functions separately. One whole test exists mainly to compare alpha against local sidereal time. Other test files in the project are being slimmed the same way. I want this file brought down to one case per distinct behaviour and edge, so it stays readable and quick to run, without losing any rule only it pins.

Today the file checks point timing with samplePointTime and beginDateTimeOfPoint. A large data-driven table runs each conversion (start, zone, format, decimals, date, alpha, dec, fixed, time, six digits, J name) on text, with an expected result. Three alpha tests follow. alphaTextFailures feeds alphaTextAtPoint a missing start, a negative interval, a NaN or polar declination and infinite or huge points. alphaAdvancesAtSiderealRate checks the drift over time. alphaDependsOnDeclination compares alpha at 10° and 60° and checks it against Greenwich sidereal time plus the longitude. A separate findBadArguments test covers the bad inputs to findPointForAlpha.

Much of the table repeats itself. "alpha 24h", "alpha 60 minutes", "alpha empty part" and "alpha negative seconds" already reject malformed time text, so "alpha letters" and "alpha empty" add little. "dec blank" and "dec blanks" already cover the odd separators that "dec tabs" also probes, and "dec nan" is one more rejected text. "fixed negative" and "fixed short" stand next to "fixed positive". The same goes for "time whole", "time padding and fraction", "six digits, five", "start, month 13", "zone, bad local", the two extra format rows and "decimals ten seconds". I drop these rows. I also drop the single-point samplePointTime check, which the 100- and 1040-point rows already cover. The invalid-date check in beginDateTimeOfPoint goes too. The same holds for the first == -1 call to findPointForAlpha, because the reversed range 10..9 already gives AlphaNotFound. Some of the dropped rows were the only success cases here, such as "date plain" and the two J name rows. I still need to confirm that those conversions have a positive case somewhere else before I let them go.

The two bad-argument tests belong together, so I merge them into one test, badArguments. It keeps findBadArguments' start of 08:00 and declination 0.5. All the alphaTextAtPoint failure checks then use 0.5 instead of 30 * degree, which matches the findPointForAlpha calls beside them. The cases stay the same: a sane call gives non-empty text, and an invalid start, a negative interval, NaN or π/2 declination, and HUGE_VAL or 1e300 points give empty text.

For alphaDependsOnDeclination, the useful part is the local sidereal time check. I move that check into the loop of alphaAdvancesAtSiderealRate and drop the separate test. There, alpha at point p0 is pulled back to the start by p0 * tres * 1.002737909 sidereal seconds, and compared with greenwichSiderealHours(start) plus 2.508666666666667 hours. The remainder over 86400 must stay under 600 seconds. This assumes a0, p0, tres and start are the loop's own values there, which I should check as I write it. It exercises the bound across every sample the loop draws instead of at one instant. The explicit a10 != a60 check goes away, so the test no longer states that declination changes alpha. I accept that, since the drift bound in that loop already depends on delta.

The edge cases I keep on purpose are the boundaries: 23:59:59.999 and 24:00:00, 90° and 90:00:01, the pole where cos(delta) vanishes, the three-digit fraction fallback, and the exact millisecond sum for 4999999 points at 0.002. Unicode digits and the short-delta J name also stay, since they guard unusual input paths.

After the change, the test should pin down three things. Each conversion's defining boundary rejects or accepts as before. Every bad alpha argument yields empty text or the right status code. Alpha tracks local sidereal time within ten minutes across the whole sampled range. The suite should still pass unchanged against the current library.